A desktop user without root or "disk" group membership cannot scan or test a card. Opening its device fails with permission denied. The program should instead get read access through the desktop's disk service, which may show a password prompt, so no sudo is needed just to read a card.

Right now, opens go through xopen, which calls ::open with O_CLOEXEC and retries on EINTR. The block-device probe in media_init_characteristics calls ::open directly. When either fails with EACCES or EPERM, nothing else is tried. The way to get the descriptor, UDisks2 with polkit, belongs to the Linux platform layer, and the file layer should not depend on it. So I'm putting a hook in this header: a function pointer the platform installs. It takes the path and the open flags and returns a descriptor, or -1 with errno set. Passing null removes it. Beside it goes a public open helper with the same retry and fallback, so callers outside the file layer, like the media probe, stop calling ::open themselves.

The fallback should run only for read-only opens with neither O_CREAT nor O_TRUNC, and only after EACCES or EPERM. When it fails, the original errno is restored, so the error text still says "permission denied". The pointer is stored atomically because it may be installed while other threads open files. Tests should check that the fallback is skipped for write, create or truncate flags and for other errno values, and that errno comes back intact when it fails. Platform code still needs a look, to install the hook and to forget cached answers when a card is removed.